The print test that checks every report names its league and itself to the print job uses a hand-written schedule for Fall whose match names a player but never declares that player's side. The fixture should be a complete, well-formed schedule, so schedule-based reports print from real data.

Today the test writes Fall.sch as a "Sides	Players" header followed directly by one Match line: number 1, date 2026-10-06, then the first player's name and a trailing tab. No Side line comes before it. In a players-sided schedule, a side is probably declared with its own line (a number followed by its member names) before any match refers to it. Without that line, the loader may reject the file or leave the match pointing at nothing. Either way, the schedule-driven report cases may not be exercising the data this test means to set up.

I will add a "Side	1	<player>" line between the header and the match, keeping the CRLF endings and the match line's trailing tab. Because the player's name now appears twice, I will hold data->players[1].name in a local so both lines read clearly. Building the schedule from a store formatter, as the test does for teams and stroke indexes, would be tidier if one exists, but that still needs a look. Writing the bytes by hand also keeps the on-disk form explicit. The test's assertions stay the same: each report still names its league and itself to the print job.